Today the Tab View is a snapshot. Once it is open it never refreshes. If an item is deleted or saved in the main window, its tab still shows the old body. If documents are added to an item or taken from it, that tab's document list stays stale. The view should follow the item notices that other windows get. A deleted item's tab should be emptied and disabled. A saved item's tab should show the body as stored now, read at once if that tab is shown and otherwise when it is next shown. A changed document list should be listed again. Other tabs must keep their bodies.

At present the Tab View keeps one optional item key per tab in m_itemKeys. That key is cleared once the tab is first shown and its body is fetched. After that the window has no record of which item a tab belongs to. The header comment says outright that the window is a snapshot that never refreshes. So when the main window deletes or saves an item, nothing can point that notice at the right tab, and the window does not subscribe to notices anyway.

The fix is to register with the window links' item notice in the constructor, as other windows do, through mWindowLinks::SETpItemNotice. I also need a permanent map from tab to item, m_itemOfTab, filled in sSetupandPopulateTabs next to m_itemKeys. It gets a 0 entry from sCreateMembers, so the form's single tab of an empty category never matches a real key. A lookup, fTabOfItem, returns the tab index or -1. The handler, sItemChanged, ignores the notice if the window has closed or if no tab holds the item.

For a Documents change, the handler calls sFillDocuments again on that tab's list and touches nothing else. For a row save or delete, I won't try to work out whether the item still exists. The handler re-arms m_itemKeys for that tab so the body is read again from the store. A deleted item then reads back as nothing, and the existing path for a missing body should leave the tab empty and disabled; I still need to confirm that path does so. If the tab is the one shown, the read starts immediately. Otherwise it waits until the tab is next shown, so the worker is not busy with bodies nobody is looking at. A read already under way has to be dropped so its text is never handed over.

There are several edge cases. A tab never read needs no extra work, because it reads the stored state when shown. A delete can arrive while the worker has finished reading but before the text is in place. A notice can come for an item no tab holds. The same item can be saved twice in a row.

The tests should pin these down. Deleting the shown item, an item read earlier, and an item never read must each leave an empty, disabled tab, while the kept tab still shows its text and all captions stay as they were. A delete during a pending read must discard that read. A save to a hidden tab must not raise readingsOnWorker until the tab is shown. A save to the shown tab must re-read at once. A notice for an unknown key must read nothing. A documents notice must re-list only the matching tab. In every case no message boxes should appear.

Separately, the destructor should delete the text areas explicitly so any pending read is abandoned. It then returns freed memory to the system on the next turn of the event loop, which keeps repeated open and close cycles from leaving large long-note allocations resident. A benchmark child process measures that. The header comment also needs rewriting to describe the new behaviour.